Every pass of an update run hashes each local file again from scratch, even files that have not been touched since they were last hashed. Checking a large installation several times in one run is therefore slow. Within a run, a file's digest should be reused as long as the file stays unchanged.

This is the Windows side of the file manager. Right now it can only say whether a path is a file or a directory. It has no cheap way to tell whether a file has changed since it was last read. The digest cache I am adding keys each entry on a file's path and checks it against the file's size and last write time. So each platform needs a stampOf that fills in both values and returns false for a missing path or for a directory. On Windows, one GetFileAttributesExW call through resolve(path) gives me the attributes, the size halves and ftLastWriteTime. I combine the high and low halves into 64-bit values.

The written value is only ever compared with another value for equality. Its units therefore do not have to match the nanoseconds used on the POSIX side. I keep the raw 100-nanosecond FILETIME ticks rather than converting them. The cache reads the stamp before and after hashing, so a file written during the read is not cached. A test should check that stampOf fails on a directory and on a missing path. It should also check that rewriting a file with a different size changes the stamp.